The folder-access code has become a grab bag. Besides folder handles, it carries the whole-file writers `replaceFileInside` and `rewriteFileInside`, a umask reader, and the `ReadAtFile` class, so the folder layer depends on the file-writing layer and on the saved-file types. Meanwhile the test for "a plain file that belongs to this program's user", and its stricter form "with no other name and nobody else may write", is spelled out separately in several places. Folder access should hold only folder operations, and that ownership rule should have a single definition, with no change in behaviour.

Today this file implements `FolderHandle` and the helpers that walk a path below a root. It also implements `replaceFileInside` and `rewriteFileInside`, which drive `NewFile` to write a whole buffer as a file. `rewriteFileInside` needs `currentUmask`, which reads the umask from `/proc/self/status` so that it never has to set it. The file also implements `ReadAtFile`, a pread-based reader. Because of these, the file includes `newfile.h`, and its header includes `savedfile.h`, probably only for `FileIdentity` in `ReadAtFile`'s signatures. That makes the folder layer depend on the code that sits above it.

The ownership rule is duplicated. `FolderHandle::ownFilePermissions` checks `S_ISREG` and `st_uid == geteuid()`. `ReadAtFile::isOwnSoleFile` and `openKeepable` in the new-file code both check the stricter form: one link, owned by us, no group or other write bit. They are almost the same expression typed out separately, and they could drift apart without anyone noticing.

I plan to put the rule in a small shared header, `ownfile.h`, and give it two predicates that take stat fields rather than a descriptor. `isOwnPlainFile(mode, uid)` covers `ownFilePermissions`. `isOwnSoleFile(mode, nlink, uid)` covers `openKeepable` and the reader. Passing fields instead of an fd lets each caller keep its own `fstat` or `fstatat` call and its own flags. `ownFilePermissions` keeps `AT_SYMLINK_NOFOLLOW`, so a link still yields -1. If the sole-file predicate also tests `S_ISREG`, that is redundant after `openPlainFileAt` in `openKeepable`, but it does no harm. I could have kept a method on `ReadAtFile` and had the others call it, but that would tie the rule to one class, and `openKeepable` has no such object.

Then I move the writers. `replaceFileInside` and `rewriteFileInside` are thin wrappers over `NewFile`, so they belong beside it. Their declarations and doc comments move into `newfile.h` unchanged, and `currentUmask` moves with `rewriteFileInside` into the new-file code's anonymous namespace, which then needs `<QFile>`. `ReadAtFile` also leaves this file and header. Where it lands still needs checking, along with every caller of it and of the two writers, since those callers now have to include the new home instead of the folder-access header. Once `ReadAtFile` is out, the header no longer needs `savedfile.h`. I'll have to check whether anything relied on getting that include through this header. `renameInside` stays here, because it is purely a folder operation.

One edge case is that `rewriteFileInside` still calls `folder.ownFilePermissions(name)`. It must keep the rwx bits of our own plain file, and give a link, somebody else's file, or a missing file `permissions & ~umask`. Nothing about that should change with the move. The umask fallback of 022 for an unreadable or malformed status file also stays the same.

Tests should pin behaviour down rather than structure. `ownFilePermissions` should return the mode bits for our own regular file, and -1 for a symlink, a folder, or a missing name. `rewriteFileInside` should preserve 0600 on an existing own file, and a new file should get the requested bits less the umask. `openKeepable` should still reject a file with a second hard link or a group-writable bit. `ReadAtFile::isOwnSoleFile` should still match an identity only for a sole, unshared file of ours. The build itself checks the include changes.